The test that opens a page in the desktop's default browser only checks that the browser ran in the page's folder and got a correct copy of the page. It never checks which path the browser was given, so a wrong or badly quoted argument would go unnoticed. Page names can contain spaces, as in "index page". The test should pin down the exact argument: the full path of the preview copy in the pages folder. The test file also carries includes it no longer needs and an expectation row that should come out, and both should be tidied.

Today theDesktopsBrowserGetsTheCopyInThePagesFolder writes a fake browser script. The script copies its first argument to a record file and writes the output of pwd to a ".folder" record. The test then compares the copy's bytes with "<p>page</p>\r\n" and compares the trimmed folder record with the expected folder. That shows the launcher sets the working directory and hands over a readable file. It does not show what path string reached the browser. The page in this test is named "index page", so the preview copy is "$$index page.htm". A launcher that split the argument at the space, or passed a bare relative name, could still pass the test as long as cp found something.

I want the script to record its argument as well as its folder. I will put pwd and echo "$1" in one subshell and redirect it once to the ".folder" record. Then a single file holds two lines: first the working folder, then the argument exactly as received. I will also stop trimming and compare the whole content against folder + "\n" + folder + "/$$index page.htm\n". That pins the working directory and the absolute path of the copy, with its "$$" prefix and the space kept inside one argument. I considered a separate record file for the argument, but the test waits on ".folder" with QTRY_VERIFY_WITH_TIMEOUT. Writing both values in one redirect means there is no second file to wait for, though the shell creates the file before either line is written into it. I will add a short comment in the script setup, because the shell line is now dense.

The quoting in the script needs care. $1 stays inside double quotes in both cp and echo, so a name with a space is one word. The record path is interpolated into single quotes, as it already is. The branch that expects no browser to start is not touched. QGuiApplication::setDesktopFileName is still reset at the end of the test.

Apart from that I am tidying. The file includes frmKid.h, richy.h, topForm.h and QTest but does not need them directly. The page() helper still returns frmKid *, so that type probably reaches the file through another header such as the test fixture's. I need to build the test to confirm it still compiles after dropping the includes. inFolder and tst_Pages::cleanup become one-line bodies, which changes nothing in behaviour.

In theFileShown_data I will drop the row "a modified .html page", which expects "$$page.html" as the file shown. The ".shtml" row, which expects "$$page.shtml.htm", stays, and so do the rows for a saved page, a caption that is also a folder name, and an untitled page. I should check that the remaining rows still cover the naming rules the test is meant to guard. The main point for the test to pin down is the exact two-line record from the browser script.